A DDE server today waits on its peers. Every answer, acknowledgement and advise frame sent to a client in another process is written whole before the server goes on. So a client that stops reading can hold the server's loop for up to the send timeout on each frame. A client that sends without end is also read in one go, which starves the display and the other peers. The server should never wait for a peer. A slow reader's frames should queue, up to a bounded amount, and a peer that reads nothing should be cut off without holding up anyone else. Each peer should be served a part at a time. An answer to a transaction that ends its own conversation must still reach the client before the socket closes.

Right now `ServeSocket` reads everything the socket holds with `ipc::ReadDdeBytes`, with no limit. It answers each frame with `ipc::SendDdeFrame`, and so do the blocking-wait hook's early Ack and `DdePostAdvise`. Under the old rule 4, a peer that takes nothing for `kDdeSendTimeoutMs` breaks the write, so the loop stalls for that long per frame. `EndConversation` closes the fd at once. To still answer a command whose call-back ends the conversation, `ServeSocket` keeps a `dup` of the fd in `AnswerSocket` and writes the reply through it before the copy closes.

The ipc layer now offers `DdeOutbox`. It never blocks, queues what the socket refuses, and cuts the peer off (shutting the socket down) once `kMaxDdeQueuedBytes` already waits and another frame comes. `ReadDdeBytes` also gains a byte limit. So each server-side `Conversation` gets its own outbox and a `writeToken`. `SendToPeer` pushes a frame through the outbox, and `FlushPeer` drains the outbox when `AddWriteWaitSource` fires. `WatchWritable` keeps that write wait registered exactly while the outbox is `Waiting`, so we never spin on an always-writable socket. The read uses `kDdeReadPerTurn`, and the rest of a flood waits for the next turn of the loop.

The `dup` trick no longer fits. A reply that lands in a queue must outlive the conversation, and closing a duplicate fd would not wait for it. So an ended conversation moves its fd and outbox into a `Closing` entry. `FinishClosing` flushes that entry and closes the socket only once nothing waits, or once the outbox is broken, since `WatchWritable` drops the token in that case too. While a transaction is being served, though, the reply has not been queued yet. So I track a serving depth per conversation. It is a depth and not a flag because a command's blocking wait can serve the same conversation again. `EndConversation` defers `FinishClosing` while the depth is positive. The guard's destructor in `ServeSocket` runs `FinishClosing` when the outermost serving ends, after the reply has gone into the closing outbox.

There are several edge cases. A broken outbox has already shut the socket down, so I don't end the conversation from inside the write path. The next read sees end of stream, and `ServeSocket` also checks for `Broken` up front and ends the conversation with notification. The early Ack from the wait hook therefore ignores failure. `DdePostAdvise` and the normal reply path still end the conversation when `SendToPeer` reports false. `EndConversation` must remove the write token as well as the read token. `DdeUninitialize` must not leave queued sockets behind after the instance is gone. `DropClosing` closes them at once, except for those still being served, which close when their answer is written.

I'm only weighing the other approach the code suggests: keeping blocking writes but with a shorter timeout. That still lets one client stall every other source, and it doesn't bound memory any better than a capped queue does. The outbox keeps ordering and cost per peer, which is what the changed rule 4 promises.

Tests should pin down several things. A slow reader gets every frame whole and in order, nothing written twice, including the largest frame beside a queue. A peer that reads nothing is cut off once its queue is full. At the conversation level, a command that ends its own conversation still delivers its answer before the client sees end of stream. A client that reads nothing doesn't delay another conversation, and uninitializing with pending data closes those sockets.